Settings and work files land beside the program whenever its folder happens to be writable, so a user-installed copy scatters settings.ini and build output next to the binary. Settings should live in the user's config folder and work files in the user's cache folder by default. The program's folder should only be used when the user opts into a portable install by placing a settings.ini beside the program.

Today SettingsPathIn picks folder/settings.ini whenever access(folder, W_OK) succeeds, and only falls back to $XDG_CONFIG_HOME/tarnwick/settings.ini otherwise. The IDE environment makes the same writability test through FolderIsWritable to choose the work folder, and otherwise uses the data home. Writability is a poor signal. Any install into a user-owned folder counts as "portable" even though nobody asked for it. I want an explicit opt-in instead: portable mode is on exactly when settings.ini already exists as a regular file beside the program. I'll expose that test as PortableMode in this header so the IDE shares one definition rather than repeating the check. I'll update the comments on DefaultSettingsPath and SettingsPathIn to describe the new rule.

Outside portable mode, work files belong in $XDG_CACHE_HOME/tarnwick/work, since they are disposable, not in the data home. An XDG variable that is empty or relative should fall back to the default under home. A test should point XDG_CONFIG_HOME and XDG_CACHE_HOME at a temporary folder and check that the settings path and the work folder both land under it. It should then restore the original variables.